Setting CharSet on a ByteArray does not work: put_CharSet always returns E_NOTIMPL. Callers need to pick the code page used for text conversion. They should be able to give either a code-page number or a character-set name such as an IANA-style label, passed by value or by reference. A name that resolves to nothing should be refused with "Unknown character set." Reading CharSet back should return the value exactly as it was assigned, as the caller's own copy. It must never be a pointer into the caller's storage.

Right now the CharSet property is only half there. get_CharSet copies charSet_ into the result without initialising the result first, and put_CharSet returns E_NOTIMPL. So nothing ever changes codePage_ or the stored value. I need to turn an arbitrary VARIANT into a code page, store the code page, and keep the assigned value so that get_CharSet can return it unchanged.

For the resolution I'll write one routine, CodePageFromCharSet, that takes a fallback to return when it fails. Other callers can probably reuse it with a fallback of their own. It first dereferences by-reference values through Deref. A VT_BYREF|VT_VARIANT that is still there afterwards means a null reference, which gives the fallback. Numeric types become a LONG. VT_I4 is taken directly. VT_UI4 and VT_UINT above 0x7FFFFFFF give the fallback, whatever coercion would make of them. Every other numeric type goes through VariantChangeType to VT_I4, and an out-of-range value fails there and also gives the fallback. A number of -2 counts as undefined and gives the fallback too. A BSTR is looked up by name, and a null BSTR gives the fallback. Any other type is coerced to BSTR in a separate UniqueVariant and then looked up, so the caller's value is never modified.

The name lookup, CodePageFromName, converts the wide name up to its first NUL into the ANSI code page. I ask for the size first rather than guessing a buffer, then compare against the CharSetNames table with lstrcmpiA. That way the match follows the system's case-insensitive rules and not a homegrown fold. I could compare in wide characters instead, but the table entries are narrow, so converting the input once is simpler.

In put_CharSet I use -1 as the fallback and treat -1 as the failure signal, calling Fail(kUnknownCharSet, E_INVALIDARG). This means an explicit -1 is refused as well, which matches the table semantics I'm after. After a successful resolution I set codePage_ and keep the value with VariantCopyInd on the dereferenced input. That copies references as the value they point to, so charSet_ never aliases caller memory. If that copy fails after the code page has already been accepted, I store VT_ERROR holding the HRESULT and still return S_OK. The code page is the part that matters, and the stored value only mirrors it. I also add VariantInit(result) in get_CharSet so that VariantCopy never sees garbage in the out parameter.

Edge cases to watch: negative numbers other than -1 and -2 pass straight through as code pages. Booleans count as numeric, so True becomes -1 and is refused. Currency and decimal values are rounded by the coercion. Names with embedded NULs are cut off at the first NUL. The helpers depend on Deref, UniqueVariant, Fail, and the table functions in charset_names.h. I still need to confirm that charset.h declares both functions with these signatures.

Tests should check these things. A known name in mixed case resolves to its code page. An unknown name, a null BSTR, -1, -2, and a VT_UI4 of 0x80000000 each produce the expected outcome: the unknown name returns the "Unknown character set." error and leaves the previous code page and value alone. A double beyond the 32-bit range is refused. A VT_BYREF VT_I4 or BSTR is stored by value, so changing the caller's variable afterwards does not change what get_CharSet returns. get_CharSet returns the assigned value with its original type, for example a string stays a string even when it matches a number.